On a Unicode PostgreSQL server, a char(1) or varchar(1) column comes back as a one-byte character item. Its single character can then only be a code-page byte, so any other character is lost. Such columns should be described as one-character Unicode items, so any character fits.

Today, bConvertItemType widens a server-Unicode text column to NA_IT_UNICODE only when its type is NA_IT_TEXTE and its oid is 1042 or 1043. A declared length of 1 maps to NA_IT_CHAR of size 1, which skips that widening and keeps a byte of the code page. The fix is to let NA_IT_CHAR take the same Unicode branch. For TEXTE the character count is nSize - 1, but a CHAR has no terminator, so its count must be exactly 1 and not derived from nSize. s_nGetYFSize for one Unicode character then gives 8. Without server Unicode, the type stays NA_IT_CHAR of size 1.

The columns-query description test expects the "flag" column as NA_IT_UNICODE of size 8, and the server-types test should expect 1042/1043 with modifier 5 to give NA_IT_UNICODE 8 under Unicode, while the non-Unicode case stays NA_IT_CHAR 1. Code that reads an item's character count probably also needs a look.